Reading a large pedigree costs more memory than it should. Each parsed row keeps its id, sire, dam and family as full 64-bit views into the input text, plus a 64-bit line number. That adds up to tens of bytes per row spent on pointers and padding. With millions of animals this overhead is significant. I want each parsed row to take noticeably less memory, so that a million rows fit in about 44 MB. Every message, duplicate check, parent lookup and family check must behave and read exactly as it does today.

Today `InputRow` holds `id`, `sire`, `dam` and `family` as `std::string_view` into `InputTable::text`, and `line` as `int64_t`. In `find_parents` those views go straight into `scope_of`, `index.hash_of`, `index.insert` and the message builders. `add_animal` wants the fields as `TextSpan`, so the code turns each view back into a span with `table.span_of(...)` and casts `row.line` down to `uint32_t`. The row stores the heavy form, and the animal list converts it to the light form on every call.

A `TextSpan` is two `uint32_t`s, an offset and a size, and the text lives in one buffer. So the row can store spans and a `uint32_t` line, and build a view only when it needs one. I'll give `InputTable` a small accessor next to `span_of` that returns the bytes at a span. The readers then store `table.span_of(field)` instead of the view. That is cheaper than keeping views and shrinking something else, and it also removes the span_of calls and the line cast at both `add_animal` sites here. The row's spans now go straight through, and for a named parent that is `spans[role]` alongside `names[role]`.

In `find_parents` every use of a row field that needs bytes has to go through the accessor. That covers `scope_of`, `row_hash`, `parent_hashes`, the duplicate-id warning and error, and the cross-family and sire-and-dam messages. I keep a local `id` view in the first loop and a `names` array beside the `spans` array in the second, so the id in the first loop and the sire and dam in the second each go through the accessor once per iteration. One place needs care: the cross-family check compares `animals.family(parent)` against the row's family. That comparison must stay a comparison of text, not of spans. Two equal family names at different offsets are different spans, so comparing spans would invent family mismatches. `rows_agree` has the same issue for sire, dam and family, and it must compare the text behind the spans too.

Edge cases. A default `TextSpan` is offset 0, size 0, so an absent sire or dam reads as an empty view. The `names[role].empty()` skip still works, and so does the empty family when the input names none. `scope_of` still returns an empty view when ids are not scoped by family. Narrowing `line` to `uint32_t` is done once, in the readers. A file with more than about four billion lines would wrap, which I think is beyond any real pedigree, though the reader should probably get a look to confirm. Spans also stay valid if `text` is ever moved, which views would not.

Other code still needs changing. `read_delimited` and `read_fam` must fill spans, and they keep local views for the checks and messages they emit. The test helper that prints rows must go through the accessor. Any other reader of `InputRow` fields across the project must switch as well, and the compiler will flag those since the field types change.

Tests should pin down that the output does not move. Row dumps must keep the same line:id/sire/dam/family strings. The duplicate-id error must still carry its "also at line" text, both with and without family scoping, and the mended duplicate must still say merged or kept. The cross-family parent error and the "is both sire and dam of" message must keep their wording. Equal family names at different places in the text must not trigger the cross-family error, and rows with missing parents must still get no sire or dam.